The Direct2D back end keeps its Direct2D and DirectWrite factories in the same unit as our Direct3D device, the window swap chains and the image targets. Anything that only needs a factory, such as making text formats, therefore depends on the whole device layer. Text drawing also still reads faces and fonts as raw cells inside the back end. We want the factories and the device generation to form their own lowest layer, with devices and targets built on top. Text should be drawn from the view layer's description rather than from cells. Rendering, toggle-GPU renewal and shutdown must behave as they do now.

Today one `Devices` struct holds everything. It carries the loaded `d2d1`, `dwrite` and `d3d11` modules, the `ID2D1Factory1`, the `IDWriteFactory`, the Direct3D device, the shared device context, the DXGI factory and the `generation` counter, which starts at 1. `d2d_ready` loads the DLLs once, guarded by `tried`, and makes both factories. `d2d_factory`, `dwrite_factory` and `d2d_generation` read straight from that struct. `renew_devices` bumps `dev.generation` directly, and `d2d_shutdown` releases both factories with `com_release` after the devices are gone. As a result, the text unit and anything else that needs a factory or the generation must go through the declarations in the device header.

The factories have nothing to do with the device lifetime. They are made once and outlive every renewal. The generation is the one piece of shared state that both device objects and text layouts check. I am moving those into their own unit. Its header, `win_d2d_factories.h`, will sit below the units that draw, so that the text code can include it without pulling in swap chains. `Devices` then keeps only `d3d11`, the Direct3D device, the context, the DXGI factory and its counters. `make_devices` and the WIC bitmap target call `d2d_factory()` instead of `dev.factory`. The window target's `cache_generation` returns `d2d_generation()`. `renew_devices` calls `d2d_next_generation()`, and `d2d_shutdown` ends with `d2d_release_factories()`. The `com_release` template moves out of the renderer header into the factories header, because both layers use it. The device header now includes the factories header rather than declaring those functions itself.

I could have left the factories here and only forward-declared the accessors. That would keep the include-order problem, though, and leave the generation owned by the device file while the text unit reads it. Splitting the unit makes the layering explicit. The header comment should say where the order is recorded.

The order of operations matters. In renewal, the generation must still be bumped after the targets and image device bitmaps are dropped and before the devices are released, as it is now. In shutdown, the factories must go last, because the device was created from the D2D factory. The new generation counter needs the same starting value and the same single increment per renewal. Cached bitmaps and layouts compare against it, and the window target must keep reporting a value that moves exactly when the devices are made again. `d2d_counts` stays as it is.

The text side changes with this. The renderer's `text` no longer takes a `Cell*`. It takes a `TextDrawing`: plain strings go through `text_run(t.spec->text, ...)`, and described text goes to `draw_described_text`. `set_font` takes a `view::FontSpec` and the `NewFontNatives` it should fill, so the view layer keeps the natives. The background fill that came from a face's colour leaves the renderer's string path, and `d2d_color` and `tuple_color` leave their current files. The cell-based `font_text_format` overload and `lay_out_para` go as well. In this file, `paint_face` therefore draws a windowless face's text through `view::draw_text_of(r, {0, 0}, face)` instead of calling `r.text` with the cell.

A test should pin down several things. After a toggle-GPU renewal the generation has moved by one and an image's cached device bitmap is remade. Shutdown releases devices before factories and leaves `d2d_counts` reporting no live devices. A face with text but no window still draws its text. Setting a font from a spec still yields a usable format and records the natives it made.